Reading a large report archive back into memory is too slow and uses too much memory. A report of a million calls comes to about eleven million short fields, and today each field becomes its own string inside a list per record. Loading a report that size should stay within memory and finish in reasonable time. Small files such as Holiday.hl and tariff files must keep working as they do now.

Right now ReadResult holds records as a QList<QStringList>, and ParseLine returns one QStringList per line. Each record therefore costs a list allocation plus one QString allocation per field. At eleven million short fields, that per-field heap overhead and allocator traffic dominate both memory and load time. I want each record to be one allocation. I'll add a compact Record that concatenates the field texts into a single QString and stores each field's end offset in a fixed std::array<quint16, kMaxFields>, with a quint8 count. field() returns a QStringView into the shared text, and value() and toStringList() convert when a caller needs owned strings. I considered a reading API built on views into the whole file buffer, but that would tie every record's lifetime to the buffer. Per-record strings keep records independent and still cut the allocations from one per field to one per record.

The limits need care. kMaxFields is 12, so the Record constructor requires fieldCount at most 12. The offsets are quint16, so a record is limited to 65535 characters and anything longer gets cut rather than overflowing. Q_DECLARE_TYPEINFO marks Record as relocatable so QList can move records cheaply. Callers that iterate records.records will probably need updating. For small files I'll add ReadResult::lists() so they can keep using QStringList. The RecordBuilder friend fills m_text and m_ends directly. Tests should cover field round-trips, empty fields, fewer fields than fieldCount, the 65535 cutoff, and that lists() matches what ParseLine produces.